Calls to library_log_message in the manifest and updater code pass bare numbers such as 16, 32 and 12 for severity and category. A reader cannot tell what they mean or check them against the logging scheme. They should read as meaningful names, with logging behaviour unchanged.

In this file, log_syntax_error and the failure path of pvx_file_manifest::save_file log with severity 16 and category 12. The per-record warning in save_file uses severity 32 with category 12. The updater and utility sources have the same habit, with values like 2, 4, 64, 128, 256 and categories 1 and 81. I want one shared set of names for the severity bits and the category ids so every call site reads the same way. I don't want another file-local constant like the log_category = 6 the XML reader already keeps for itself. The category 6 in that file can stay local for now.

This has to be a pure renaming. Each name must map to exactly the number it replaces: 16 becomes the failure level, 32 the record-warning level, and 12 the updater category. Otherwise filtering and routing of log output would shift silently. I still need to check the header that declares these names and confirm its values. A test should capture logged messages from a failed save_file and from a syntax error, and confirm the severity and category arguments match the old numbers.